When the command line merely contains the text "-Restart" somewhere, for example inside a link, a file name passed to the program, or the program's own path, the app treats it as a restart request and may end an unrelated process. Only a real "-Restart" switch argument should count.

Today `RestartProcessId` runs a plain substring search for `kRestartSwitch` over the whole working copy. That search does not care where the text sits. It matches inside a quoted argument such as "a -Restart:5", inside a file name like "x:2/Show-Restart.torrent", and inside the program path. Because the id is then read after the first colon of the whole copy, a file argument like "x:2/..." yields process id 2, and the caller acts on it. The fix is to look at arguments instead of raw text. I want to accept only an argument after the program name that itself starts with "-Restart", using the shared switch helper from common/command_switches.h rather than more ad hoc string searching here.

The match stays case-sensitive, so "-restart:77" still gives nullopt. I leave the number parsing alone; how the colon is found is a separate question. The header comment has to say the new condition. Tests should cover a file name containing the switch, a quoted argument that only contains it, and a program path that contains it. All three must give nullopt, and the existing cases must keep their values.